When an MP4 holds more than one picture track, the reader reports the size and frame rate of a later track. Other tools report the first: ffprobe takes the first video stream and mediainfo the first video track. A film with a small thumbnail track behind it can then show the thumbnail's size and rate instead of the film's. The first picture track should decide both values, whether the file is fragmented or not and whatever order the fragments come in. A later track's sample entry size must not override it either. Separately, files branded "isml" should be recognised as video.

Today, with two picture tracks, the reader gives the values of the second one. The existing test for this builds a first track at 640 by 480 with 50 samples of 512 at timescale 12800, which is 25 frames a second. The second track has 30 samples of 1536 at 15360, which is 10 a second. The test expects width 320 and 10 frames a second, so the later track wins. It also checks that the fragmented and whole forms agree, so both paths already pick the same track. They just pick the one that comes last. Most likely each trak simply overwrites the fields as it is parsed.

That disagrees with ffprobe and mediainfo, which both report the first video track. The real cost shows with a thumbnail or preview track placed behind the main film: its tiny size and one-frame-a-second rate end up in the list. I want the first picture track to fix the size and the rate together. Whichever track is first in the moov should decide, in the fragmented case as well, whatever order the trafs arrive in. I won't pick the largest track or the highest rate. The point is to match the tools users compare against, and "first" is their rule.

One detail needs a look in the parser. The size may come from the tkhd, but it can probably also come from the visual sample entry inside stsd. If a later track's stsd is read after the first track is settled, it could still overwrite the width and height. The rule has to cover every source of the size, not only tkhd. The rate must also stay paired with the size, so a second track's stts can't sneak its rate in after the first track has given its size.

To test this, the PictureTrak helper needs to take an optional sample description that goes before the stts in stbl. I'll add a small builder for a visual stsd with an avc1 entry of a given picture size. The entry is 24 zero bytes, then the width and height, then 50 more zero bytes, with an entry count of one. Existing callers pass nothing and keep building the same boxes.

The two-track test then flips its expectations to 640 by 480 at 25. It should check the height too, since size and rate must come from the same track. The fragmented loop stays as it is, so the first-track rule holds whichever track's fragments come first. I'll add a thumbnail case as well. The main track is 320 by 240 with 60 samples of 512 at 15360, which is 30 a second. Behind it sits a 64 by 64 track with two samples of 1000 at 1000, which is one a second. Both tracks carry their own stsd sizes. The expected result is 320 by 240 at 30, which pins down that neither the tkhd nor the sample entry of the later track leaks through.

Separately, the brand table gains "isml" as a video brand. It is accepted and maps to kind 0, alongside mp42, isom and 3gp4. Today it probably falls through to unknown, like "abcd", and it needs a place in the brand list of the reader itself.